On a system whose numeric locale uses a comma as the decimal separator, the autopilot RMB sentence we send comes out with commas inside its numbers. The cross-track error, the minutes in latitude and longitude, range, bearing and VMG are all affected. NMEA requires a '.' separator, so autopilots misread or reject these sentences. The sentence must always use '.' whatever the user's locale, because steering depends on these values being parsed correctly.

CFeed_AutopilotRMB::Compose builds the $ECRMB text with std::snprintf, and degreesMinutes fills the lat/lon fields with "%0*d%06.3f" the same way. Both follow the process LC_NUMERIC setting. If the UI or Qt has set a locale like de_DE, every %f in the sentence gets a comma. The wire protocol, and the parsing code on our own side, expect '.'. The Attributes code already dealt with this using its own newlocale/uselocale helper. That approach is POSIX-only and local to one file. I'm pulling it into a shared core/c_locale.h with c_snprintf, c_strtod and related functions, so each call site just swaps the function. This avoids switching the global locale, which would affect other threads and Qt.

Here I only replace both snprintf calls with c_snprintf and include the header. Format strings, the n > 0 && n < sizeof raw.text size check and the minute rollover to the next degree all stay as they are. The same swap is needed wherever numbers are written to or parsed from files and NMEA: the NMEA sentence parser, XML attribute reads, AIS formatting, start-line and start-timer feeds, dialog position saving, and item texts. A test should set a comma locale such as de_DE, compose a RMB sentence from known values, and check that every numeric field uses '.' and matches the expected text exactly, including a coordinate whose minutes round up to 60.